The command-line generator can write a worksheet only as text, an Excel workbook or a PDF. Teachers who want to edit the sheet in Word must convert it by hand. The generator should also write a Word document. It should be chosen by `--format docx` or by giving `--output` a `.docx` path. Without an output path, the file should be named like the others (题目列表 plus the time digits, with extension .DOCX). A `.docx` output that contradicts an explicit `--format` should be refused, just as other mismatched extensions are.

The command line keeps two parallel arrays today, kExtensions ("txt", "xlsx", "pdf") and kFormats. FormatOfExtension maps a path's suffix to an index into them, and SettleFormat uses that index to pick the format or to report a mismatch. Default file naming has its own hard-coded chain of ".PDF", ".TXT" and ".XLSX" in Suffix. Adding a fourth format would mean editing every one of these places by hand, and they could drift apart. I would rather have one table of export formats, each with its kind and extension, plus lookups by kind and by path. SettleFormat and Suffix can then both read that table instead of each keeping its own list.

The Word writer itself builds WordprocessingML from small helpers for runs, paragraphs and table cells. It needs to escape XML text and leave out characters XML 1.0 cannot hold. The help text for --copies should say that Word, like text and Excel, writes one file per copy. The load test should confirm that a docx job does not pull in the desktop libraries, as it already does for text and xlsx.

The command-line tests should check both ways of choosing Word. With `--format docx` and no output, the printed path's file name should match 题目列表, then 11 to 14 digits, then .DOCX. With `--output sheet.docx`, the extension alone should choose Word. Both files should start with "PK" and contain "word/document.xml". A new refusal case should check that `guess.docx` against the text format gets the same mismatch message that suggests .txt or dropping --format.